When the page's process dies in the embedded browser, a script call that is waiting on the page gets no answer and only ends when it times out. A print that dies with the page, and then a second death that loses the page, each give their own message, so the user sees two. Failure messages can also open while a call is still waiting on the page, where only that wait's box takes input. A printed PDF file should use the browser's own page settings. Callers need to learn which file was written, how many sheets it holds, and whether the page is lost for good.

Today `evaluate` spins its own event loop until the script's answer comes, the timer fires, or the user stops it. `onRendererGone` counts deaths per address and ends a running print by swapping in a fresh page. After a second death it marks `m_pageLost` and queues `tellPageLost`. Nothing in that handler reaches into a waiting `evaluate`. A script already sent to a process that has died therefore waits out its whole `m_timeoutMs`. The engine may also hand back an empty value for the dead process, and that value is taken as an answer. I want the death to end the wait as a failure. It should end it at once when the script was sent, and also when the page is lost for good, because then nothing will ever load. A wait still held back for the load is left alone after a first death, since the reloaded page serves it.

To do that I keep an abort callback on the browser while a synchronous call runs. The callback captures the call's shared state and quits its loop when the script was sent or the loss is final. It marks the state lost so that any empty answer is thrown away, and the warning says the process died. The `whenComplete` step also checks `m_pageLost` before sending, because the page can be lost between queueing and sending. I move the loss counting ahead of the print branch so both paths share one `lostAgain` decision.

The messages are the second problem. Print failures, save failures and the page-lost notice all open a `MsgBox` from a zero timer. That timer can run inside another browser's `evaluate` loop. The simplest fix that holds across every browser is a process-wide count of page waits, plus a queue of work guarded by a `QPointer` context. Work runs at once when no wait runs and the queue is empty. Otherwise it waits until the last wait ends and is drained in order from the event loop. Draining stops again if a queued step starts a wait of its own. The three message sites route through one helper for this.

On a second death during a print, the print's failure text gets the page-lost sentence added, and no separate `tellPageLost` is queued. The print can also end by itself, through its page having failed, before the engine reports the death. In that case I remember it and treat it as still running when the report comes, so the page is still replaced and only one message is given. Asking for a new print resets the loss count, so a death under it counts as a first death.

`printToFile` built a separate `m_jobPrinter` that had to be kept alive and reset after the end. Instead `PagePrint` takes an output mode and a file name and works on `m_printer`'s settings. The finished handler records `pagesPrinted` and, only when a file was really written, the file path. The "only N pages" note then uses those values rather than reading the printer. `print()` checks `m_printing` again after the dialog returns, because another print may have started while the dialog was open. `printPreview` asks for output onto its own printer. The header needs the new accessors and the static helpers, and `PagePrint` needs the matching constructor and queries, which I still have to check.

Tests should kill the renderer during an `evaluate` that has been sent, and check that it returns quickly with `ok` false. They should check that a second death during a print gives exactly one message naming both failures. A message raised during a wait should show only after the wait ends. The file and sheet count should match after a print cancelled partway, and `printToFile` should follow the page settings.